The welcome screen's buttons are app-local classes (a capsule-shaped primary button and a plain text button) living in the app layer. Other screens, such as the survey screen, use stock Qt buttons or their own copies. These buttons should be shared UI widgets, so every screen gets the same look and behaviour from one implementation.

Today the welcome view header forward-declares CapsuleButton and PlainTextButton inside tolm::app. Its Skip, Back and primary members and accessors are typed against those app-local classes, and the source includes them from the app directory. The full disk access view does the same. The survey screen exposes plain QToolButton and QPushButton pointers instead, so the buttons are not shared. I am moving the button widgets into the ui layer as ui::CapsuleButton and ui::PlainButton, with headers under ui/widgets. This header then needs to forward-declare them in tolm::ui, in a separate namespace block next to the existing ThemedLabel one, and retype the accessors and members as ui:: pointers.

The plain button's constructor gains an extra argument before the parent. The welcome source passes an empty brace for it, and the ground gradient paint moves into a shared helper. The journey tests read skipButton(), backButton() and primaryButton(), so their includes have to follow the rename. They should still find the buttons by object name and click through the welcome flow unchanged.